The next file dialog opens in the folder of whatever name was last picked, even if reading or writing there then failed. A missing or read-only folder gets offered again. The remembered folder should only change after a file there was actually read or written.

Right now `Ask` in the dialog code sets `Application->LastFolder` from the chosen file name as soon as the dialog returns. That happens before anything tries the file. So a save into a folder that does not exist, or one that refuses files, still becomes the starting point of the next dialog. I want the folder recorded only at the places that know the I/O succeeded. I'll give `TApplication` a small `RememberFolderOf(file)` that takes `parent_path`. `Ask` stops touching `LastFolder`, and each caller calls the new function on success. In this file that covers two places. One is `LoadKoeffFile`, after the read is neither a failure nor out of memory, using `odgOpen.FileName`. The other is `SaveKoeffFile`, after the write-failure return, using `name`. The signal, picture and CSV paths need the same treatment.

A parse refusal after a good read still records the folder. That is fine, because the folder itself worked. The dialog test that relied on `Execute` setting the folder now has to call `RememberFolderOf` directly. In the koeff save test, I'll check that `LastFolder` equals the save folder after a good save. Then a save into "fehlt/daten" must fail and leave it unchanged.